Reading a note from a vault hangs forever when a FIFO (named pipe) sits where the note file should be, because opening it waits for a writer that never comes. A read should never block. Any FIFO or device in a note's or data file's place should be refused at once with a file-system error, the same way a missing file, a folder or undecodable text is refused.

Today AtomicFile::read opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. The function already throws std::system_error for things that are not regular files, but it never gets that far, because the block happens inside open. ObsidianVault::readNote probably goes through AtomicFile::read, so a vault note that is a pipe freezes the caller. Adding O_NONBLOCK to the open fixes this: the open returns at once, and the existing check that the file is regular should then reject it. I prefer this to stat-ing the path before opening. A stat-then-open check leaves a gap in which the file can be swapped, and it would still block if a FIFO appeared in between. I also document in the header that read never waits.

For tests, I want a Fifo helper that creates the pipe and tells whether a callback finished without a writer ever attaching, so a hang fails the test instead of stalling it. In AtomicFile's tests I also check that the pipe is still a FIFO afterwards, meaning the read left it in place. In the vault test I add a "pipe.md" next to the missing, folder and broken cases, and each must throw std::system_error.